The power-cut test for tables checks that every acknowledged state survives a cut at any sync. Only its first case, flushed posts, runs under the crash model where unsynced writes reach the disk in any order. Nothing checks a table that holds its posts until an explicit flush, with appends, edits that grow a memo across sector boundaries, and a delete, all going out together. We want that case covered under all three crash models, including writes in any order, so a held-posts flush is shown to leave the table whole or cleanly at an acknowledged state.

Today the loop over crash models skips PowerCutAnyWrites for every case except the one at index 0. It does this with a pointer comparison, `&c != &cases[0]`. The comment justifies the skip: writes in any order only happen for posts outside a statement's group, while a group's own ordering comes from the journal, which PowerCut and PowerCutTablesWritten already test. Index 0 stood for "the one case with posts outside a group." I want a second such case, so tying the rule to a position no longer works.

I'll give each case entry a flag, `any_order`, that defaults to false. The statement cases keep their meaning without edits, and the flushed-posts case sets it to true. That is better than comparing against two indices, which would break quietly if someone reorders the cases. The comment moves onto the field and is restated at the skip, so each says the same thing from its own side.

The new "held posts" case opens the table and calls HoldPostsUntilFlush. It then appends a record. Next it edits three records reached by MoveBy(10*n+11), chosen so the records sit on different sectors. Each edit sets QC05 to -n and writes a memo of n*300+10 characters so the memo grows. After that it appends another record, deletes the first, calls FlushBuffers, and acknowledges only after the flush. The test's existing check then requires that the image at every stop point matches one of the recorded states, so a torn held flush would fail. Like the flushed-posts case, it has to produce more than one state, or ASSERT_GT fails. I'll reuse AddRecord and the shared `name`, the same way the neighbouring case does.